The sky panorama's cube faces are about to be loaded with mip levels so they stay steady when shrunk in the second view's inset. Offscreen drawing does not pin the mip filter, so a screen primitive drawn offscreen could inherit whatever filter the caller left set. Offscreen passes should always read a texture's first level and restore the caller's filter afterwards.

The offscreen drawing scope pins the states that decide what a screen primitive writes: effect, lighting, fog, stencil, clip plane, culling, alpha test, depth function and write, and blending on request. kKnownStates is 11, which is the entries in the kStates table plus one for blending. The mip filter is not among them. So far the panorama set simRenderState_mipmapFilter to no mipmaps, so a stale value rarely mattered. The panorama now switches to linear mip filtering for the cube faces. If an offscreen pass runs while that filter is still set, it would sample mip levels of textures that have them.

Saving and restoring one more state fits the existing pattern and is cheaper than requiring every caller to reset the filter. I add simRenderState_mipmapFilter with value 0 to kStates, bump kKnownStates to 12 so the static_assert holds, and document it in the header comment. A test should confirm that inside the scope the filter reads 0, and that after the scope ends the caller's earlier value, for example linear, is back.